When a block-type pictogram contains a shape with fewer points than its kind needs, for example an arc given only two corner points, drawing is not well defined. It may read points that are not there or disturb the rest of the pictogram. Such a shape should simply be skipped, and every shape after it should still be drawn normally, so one bad entry cannot spoil the whole pictogram.

The pictogram drawer walks a list of shapes, each pairing a kind with a span of points, and issues the matching call on the device context. Each kind needs a minimum number of points. An arc probably needs its bounding corners plus start and end points, while a line run needs at least two. Today the drawer probably trusts the span and indexes into it for whatever the kind expects. A short span then either reads past the points or hands the surface a malformed primitive. I want a per-kind minimum-point check before each shape is drawn. A shape that fails the check is skipped and the loop moves on; it does not abort. Validating once when the tables are built would cover the built-in pictograms, but not callers that pass their own shapes, so the check belongs in the drawer itself.

The test should build two shapes over the same two-point span. The first is a clockwise arc, which is short of points. The second is a line run, for which two points are enough. Drawing them onto a RecordingSurface should produce exactly one record, and that record should be a Polyline. This shows the arc left no trace and the shape after it was still drawn. The existing count tests should keep passing unchanged.